In the main window's customer strip, a screen reader announces the discount amount box without a name. The other boxes in the strip are named through the label beside them, which marks their access key. The discount box should be announced by the caption of its neighbouring label, "%  เป็นเงิน", so blind users know what the figure is.

In buildCustomerStrip the name and percent boxes get a buddy label, and Qt uses that buddy's text as their accessible name. The "%  เป็นเงิน" label is created and thrown away. Nothing ties it to stripDiscountBox, a FigureBox, so its name comes out empty. That is a fault for an accessibility tree walk that demands a name on every box. Making the label a buddy would attach an access key the caption doesn't mark. So I keep the label pointer and call nameAfter from WindowHelpers, which strips any "&" and outer blanks from the label text and sets that as the accessible name. I must include that header here. The same gap exists in other windows, so the helper is shared rather than a one-off setAccessibleName call.

A test should walk the main window's accessible tree and confirm stripDiscountBox reports the trimmed caption ("%  เป็นเงิน" with its ends trimmed) and that no box is left unnamed.